The layout table's entry type and its lookup function are named "spec" (ControlSpec, Spec(id)). Each one is really just one row of the control table: its id, name, kind, design-time text, visibility and help context. "Spec" makes readers expect a specification or a test spec rather than a table entry. I want the type and the lookup renamed to say they are a row of the layout table, consistently across the platform code, the form code and the tests, with no change in behaviour.

The layout header declares a struct ControlSpec, a Layout() span of them in creation order followed by the menu tree, and a lookup Spec(ControlId) that returns one entry. In this headless platform file, Spec is called in a few places: the Name helper, HeadlessTextField's initial text, HeadlessLabel's initial caption (taken from lblStatus), and PopupMenu, which reads the default visibility and text of each item from mnuDisplay through mnuExit. The name only. I am renaming the struct to ControlRow and the lookup to Row, because each entry is a table row and not a specification. This is a pure rename. I keep both the header comment ("The entry for one control") and Layout() as they are, because neither name misleads.

Every caller has to follow in the same step, or the build breaks. That covers the headless and Win32 platforms, the Win32 geometry helpers (ControlRect's parameter, TrayMenuEntries' loop variable), frmSignature's context help, and the geometry, id, app and end-to-end tests along with the external check driver. I rename loop variables named spec to row so the code reads consistently. Nothing needs a new test. The existing tests, such as popup menu contents, design-time text being replaced and command-id round trips, should pass unchanged, and that confirms behaviour is preserved. I should grep for any stray Spec( or ControlSpec left behind.